The analysis's predominant period should come from the period grid the user picked. The settings can now take a logarithmic grid (first period, last period, points per decade) or an explicit list of periods, as well as the linear min/max/step grid. The predominant period of a ground motion must be one of the periods in the grid that is actually in force. The spectrum intensity uses its own fixed set of periods, so it must not change when the grid changes. A test should pin both behaviours for a list grid and a logarithmic grid.

The ground-motion analysis reports a predominant period: the period where the 5 % spectrum peaks. It also reports a spectrum intensity that integrates the 5 % pseudo-velocity. The grid builder now takes the whole AnalysisSettings and can build a linear, logarithmic or list grid. So the question is which periods the predominant-period search walks. It should be the grid in force, not a linear grid rebuilt from MinPeriod/MaxPeriod/PeriodStep. Otherwise a user who asks for a list of periods could get back a period they never listed. The spectrum intensity is different. It is defined over its own periods, so it should stay independent of the grid. Otherwise changing the grid kind would quietly change a published measure.

I add a test to the ground-motion test file next to the existing burst test, which already finds a peak near 0.4 s for a 2.5 Hz carrier. With the list {0.1, 0.37, 0.9}, the predominant period must be exactly 0.37, the listed value nearest the peak. That pins both facts: the result is on the list, and the search really follows it. With a logarithmic grid from 0.1 to 1 at 10 points per decade, I build the same grid with BuildPeriodGrid and check that the reported period is found in it exactly with std::find. This needs <algorithm> and the DampingAndPeriods header for BuildPeriodGrid. It should also still be within 0.06 of 0.4.

For both the list and the logarithmic grid, I check that the spectrum intensity is bit-equal to the one from the default analysis. Exact equality is the right check: if the intensity uses its own periods, the arithmetic is the same and there is no tolerance to argue about. One caution: the list case only passes if the search picks the nearest grid point and does not interpolate. Probably that holds, but it still needs a look at the analysis code.